When a user accepts the offer to create web access for a patient, nothing shown here demonstrates that the web access form actually opens with the patient's e-mail and phone from the administrative record. The accepted offer should open that form, pre-filled with those details, and the behaviour should be covered by a test so it does not regress.

The test fixture builds a set of screen hooks: deposits are counted, and NextDocument reports that a second file follows. Calls go through the fake core and are checked with Called, and screens that open are recorded in Screened and checked with Shown. There is no hook for the web access form yet. So when CreerAccesWeb runs with wAcces set to 2, the test cannot see whether the form opens or what it receives. I add an AccesWebExecute hook to the fixture that records the e-mail and phone it is handed. That fits the existing Shown pattern better than a special counter, and it lets me check the data that is passed.

The new test opens the window and a record, clears the core's recorded calls, sets wAcces to 2, then calls CreerAccesWeb. It checks five things. wAcces goes back to 0. The message box asks "Voulez-vous créer un accès Web pour ce patient ?". Once LiveTasks reaches 0, GetVoletAdministratif has been called. The form opens with marie.dupont@example.org and 0612345678. The fake box probably answers yes by default, and that still needs a check. The production path that fetches the administrative record in the background and then calls the hook probably needs wiring as well.